The schema migrations for the test history database repeat the same loop three times. The steps to version 1, version 3 and version 4 each walk their own array of SQL statements, run each statement in a fresh query, and stop at the first failure with the query's error text. Any future step that creates several tables will copy this loop again, and the copies can drift apart in how they report errors. I want each step to state only its statements and share one way of running them. Migration behaviour and error text must stay exactly as they are today.

Today each of three lambdas in kMigrations builds a local array of const char pointers holding SQL. Each then loops over it, creating a QSqlQuery on the given database for each statement and calling exec on the Latin-1 conversion. On the first failure the lambda writes lastError().text() into *error and returns false. If all statements succeed it returns true. The three loops are character-for-character identical. The version 2 step does its work differently, so it is not part of this.

I'll add a small helper at file scope, above kMigrations, that takes the database, the statement array and the error pointer, and returns the same bool. The arrays have different lengths, so I'll take them by reference to an array of N elements as a function template. That keeps the range-for working without passing a size by hand, and it avoids converting the arrays to a std::vector or a span. A std::initializer_list parameter would also work, but then every step would have to change how it writes its statements. Taking the existing arrays as they are leaves each step's statement list untouched. Each of the three lambdas then ends by returning the helper's result.

The behaviour has to match exactly. Statements must still run in order, each in a fresh QSqlQuery, and the first failure must stop the step with that query's error text and leave later statements unrun. Transaction handling around a step stays with whatever calls kMigrations, which I'm not touching. The static_assert tying the array size to HistoryDb::kSchemaVersion is unaffected, because the number of steps does not change. If a future step has an empty array, the template cannot be instantiated for it, but no current step has one.

No new test is strictly needed, but the existing migration tests should still pass. One should open a fresh database and confirm it reaches kSchemaVersion with every table present. Ideally another should force a step's statement to fail and check that the error string is passed back and the upgrade stops.